Resolving open transfers has to read the customer's purchase list from the server. Today that read only works by setting up a throwaway requester object whose answer callback watches global request state, and the request is built by hand from a raw kind number and a concatenated login string. The request layer now hands answers back typed and takes named request kinds with structured values, so this read should move onto that path. A failed read should still close no window and still leave the global error flag as it was before the call.

Right now Run() creates a PurchaseProbe, a QObject and ServerRequester. Its DoResult ignores the answer when modDefinitions::RequestError is set or when CurrentRequestKind is not 8. Otherwise it stores the parsed purchases and sets answered. Run() then calls modHTTP::ServerRequest with kind 8 and a hand-built "Username=…&Password=…&Leer=true" string, reads the probe through a QPointer, and deletes it. The probe exists only so that a failed transfer unloads it and not some window. The global CurrentRequestKind is going away, and DoResult now receives the kind as an argument, so the probe's filter no longer compiles as written.

Instead of adjusting the probe's signature, I will drop it. modHTTP::Send returns a RequestAnswer with delivered, failed() and body, and it accepts a null requester, so no window is involved in a failure. answered then becomes answer.delivered && !answer.failed(). The parsing keeps the same rules: a body that is empty after trimming or equal to "*nodata*" gives an empty list, and anything else goes through ServerRecords::SFKunden_Dokumente. I only parse when the answer counts as answered. The parameters come from modHTTP::LoginValues() with Leer=true added, so they match what frmOrder sends for RequestKind::QuotaList. I keep saving and restoring RequestError around the call, so the unresolved-transfer path still logs and returns as before.

Still to check: Send should encode the login values the way QueryValue did, and a null requester should be a supported case in Send rather than something that only happens to work. A test should show three things. A delivered answer with purchases fills the list. A "*nodata*" or blank body gives an empty list but still counts as answered. A failed or undelivered request leaves the transfers unresolved and RequestError unchanged.